The test harness scenarios leave two behaviours unchecked. The counts scenario never confirms that a passing assertion after a failing one clears the "last assertion failed" state, even though a comment claims it does. No scenario reports a failure whose tag and file name are both very long, where the message buffer has to grow more than once. Both should be pinned so regressions show up in the expected output.

In the counts scenario, `t.assertTrue` is called once passing and once failing, then `t.lastAssertionFailed()` is printed. That only shows the flag set after a failure. The comment below it says a pass after a failure clears the last outcome, but nothing exercises that. I'll drop the newline from that printf, make another passing `assertTrue`, and print `lastAssertionFailed()` on the same line. The expected output then shows the flag before and after the pass side by side. The expected-output file for this scenario needs its line updated to match. I'll check the harness's reset logic in case the flag is really sticky.

For long_names, the existing checks cover report file names longer than the table's field. A failure whose tag and file name are both 600 characters stresses how the failure text is assembled. It probably grows its buffer once for the tag and again for the file name. That is the "grows twice" path, and it should still come out as one intact block. I'll add that failing assertion after switching back to the first file, and note it in the scenario comment. The expected output for the first report file must then contain the full block and updated counts. I still need to check that the buffer growth handles the second expansion correctly.